The extension reaches into CPython internals in several places: dict versions, type lookup, quiet getattr, presized dicts and the key-kind probe. Today there is no way to tell which of those private paths a given build actually uses. The module-slot list is also written out by hand for one Python version. I want `python -m tarvel_var --version` to report, for each interface that has a private path, which way this build takes. I also want the store module to build and import cleanly across the Python versions the package supports, so that bug reports say exactly what the native code was doing.

Right now the store module includes Python.h directly. Its exec step calls capi::calibrate_dict_versions() once, and its slot table hard-codes Py_mod_multiple_interpreters and Py_mod_gil. Py_mod_gil only exists from 3.13. Meanwhile the capi toolkit is growing build-time choices: TARVEL_PRIVATE_TYPE_LOOKUP, TARVEL_PRIVATE_QUIET_GETATTR and TARVEL_PRIVATE_PRESIZED_DICT each pick either a private CPython call or a public fallback. When something misbehaves, nobody can see which branch was compiled in. So I want the capi layer to describe its choices as data, and this module to hand that data to Python for the --version report.

I'm adding a METH_NOARGS function, native_paths. It takes capi::path_choices() and turns it into a list of (interface, way) string pairs. It runs inside at_boundary like its neighbours and uses require and require_status, so a failed allocation or append comes back as a Python exception and the references get released. I'm returning a plain list of tuples on purpose: the Python side only formats it, so a richer object buys nothing. I copy the choices into a local vector first so the loop walks a stable snapshot.

Dict version tracking is changing shape too. It moves into capi/dict_states.hpp as track_dict_states(). The key-kind probe gets its own calibrate_key_probe(), which guards a static key_probe_trusted flag in the toolkit's source. That flag matters for this module in particular. Each extension module links its own copy of the toolkit, so every module has to calibrate its own probe in exec. Calibrating in one module and leaving the other uninitialised would silently push the other onto the slow path. I'm calling both from exec_module, after the bind and JSON readiness checks.

The slot table goes through a TARVEL_VERSION_SLOTS macro, presumably defined in capi/python.hpp. The same header replaces the bare Python.h include in every file, so the version gating sits in one place and var_main's table changes the same way. I still need to check that the macro carries its own trailing commas and keeps the same multiple-interpreter and GIL declarations on the versions that have them. Tests should check that native_paths() returns a non-empty list of 2-tuples of str, with each interface named once. Repeated reads of an unchanged store should still hit the fast path after import. Importing on the oldest and newest supported Pythons should both succeed.